DiveLogsTab exposes its list of dive file names, and the alias records that go with it, as public mutable members. Any caller, including TFDLManager and the tests, can change them and push them out of step with the lines in the list box. The list should be readable from outside but changeable only by the tab itself. Callers and tests should keep working as they do now.

Right now MasterFileList and FileNameAlias are public fields on DiveLogsTab. TFDLManager reads MasterFileList in ExportGraphData to pick the dive at a given line, and returns it from showDiveLogs. The tests read its first element and its size after reloads, reorders and deletes. As far as I can tell nobody outside the tab writes either field, though I still need to grep the rest of the project to be sure. Their being public is only an invitation for some caller to break the tie between the list and the list box. So I'm moving both into the private section and adding an inline const getter, masterFileList(), that returns a const reference. That avoids a copy on each call, which matters because ExportGraphData calls it twice. I'm also documenting that it holds the file names without extension, in the order of the list's lines. FileNameAlias gets no accessor because nothing outside appears to need it. Renaming the field itself would be wider churn inside the tab for no gain.

Every outside use has to switch to the getter. That covers TFDLManager's bounds check and indexing, the return in showDiveLogs (which still copies into its QStringList return value), and the dive-log and manager tests. No behaviour changes, so the existing assertions on first element, size, last().mid(13) and isEmpty() should pass unchanged through the getter. The compiler then catches any access I miss.